A folder call's deadline restarts each time the mount answers, and a directory listing reports such an answer at every entry. Today each of those reports takes the folder's shared lock, the same one the waiting caller and stop() use. On a large folder that means one lock per entry, contending with the caller that is waiting on that lock. Mount answers should be recorded without taking the lock. The behaviour must stay the same: each answer pushes the caller's deadline back, and a call whose caller has stopped waiting still learns that it should end early.

Today Worker::answered() runs on the folder's thread after each answer of the mount. It sets answeredAt, takes lock, writes lastAnswer and returns !hanging && !stopping. On the other side, run() waits on changed with wait_until(lastAnswer + m_deadline). If the wait ends without the call finishing, it checks the clock again and either keeps waiting until the new deadline or gives up. Giving up returns nullopt when stopping is set, and otherwise sets hanging. So the lock is needed on every listing entry for two reasons: to publish one timestamp, and to read two flags that the caller side sets only rarely.

I plan to make lastAnswer a std::atomic holding the steady clock's tick count, with a lastAnswered() helper that turns it back into a time_point. Next to it goes an atomic letGo flag that means "nobody waits for this call any more". answered() then becomes one relaxed store and one relaxed load. Relaxed ordering is enough, because nothing else is published through these two values. The caller's loop already copes with a timestamp that moves without a notify: when wait_until times out, it reads lastAnswered() again and waits until the later deadline. That loop stays as it is. I prefer this to keeping the lock and answering less often. Batching entries would make the deadline coarser, and it would still leave the caller's wake-ups competing with the folder's thread.

letGo has to cover every case the old check covered. stop() sets it under the lock next to stopping. run() sets it as soon as the wait ends with the worker still busy, before it branches on stopping or marks the call hanging, so both old cases give answered() false. run() clears it only after it has checked that stopping is not set. That way a new call after a hang starts fresh, and a stop that has already happened is never undone. The hand-over timestamp in run() changes to the tick-count store. Other places that write lastAnswer, probably the probing in waitUntilAnswering ("a probe's step"), need a look and the same conversion.

A test should check three things. First, a listing whose entries keep coming, each within the deadline, runs past the deadline in total and still returns its result. Second, once a call has been declared hanging, answered() returns false on the folder's thread. Third, after stop(), answered() returns false and run() returns nullopt. A further check is that a call made after a hanging one has ended, which run() accepts only once busy is cleared, sees answered() return true again.